Controls that report pointer moves currently each get their own subclass hook, and that hook sits in front of every message the control receives, not only mouse moves. The MouseMove event should keep firing exactly as it does now, for the same controls, without that cost on every message.

Right now createChildWindow calls SetWindowSubclass with mouseMoveProc on every control whose traits say it hovers, except picture boxes, which report moves from their own window procedure through pictureMouseMove. Every message such a control gets then passes through the subclass and DefSubclassProc, which means a lookup with the window system. All the hook is for is spotting WM_MOUSEMOVE, and the hook also has to remove itself on WM_NCDESTROY. But runMessageLoop already sees every posted message for a visible form, and WM_MOUSEMOVE is posted, so it goes through that loop.

So I'll catch WM_MOUSEMOVE in the loop before the tab-strip and dialog-key handling. A new onMouseMove will search controls_ for the window, apply the same hovers-and-not-PictureBox test, raise MouseMove, and stop at the first match. I then drop the subclass setup, mouseMoveProc and its declaration. Moves over the form itself or over an unknown window must raise nothing. A test should pin that, plus the exclusion of picture boxes, which would otherwise fire twice.